Under the port facility standard, an effective wave count (nef) of 0 passes the parameter check. The run then raises a numeric-error box and goes on with a wave-count correction of 1, which can give a result on the unsafe side. Instead, a zero wave count should be refused at the check. The refusal should name the strata-data page and the row, like the other parameter errors.

Today the check lets nef = 0 through for the port standard. The correction (nef/5)^c has a pole at 0. So the run reports "数値演算エラー" and, as the removed test PortWaveCountZeroGoesThroughTheNumericErrorBox pinned, sets cAlpha to 5^-d1, meaning the power counts as 1. Letting that run on is the wrong answer. A nef of 0 should stop at the parameter check with "有効波数に０が設定されています。０より大きな値が必要です。" plus the page-and-row hint, under the caption "港湾施設技術基準：パラメータの不正". I'd rather reject it up front than clamp it or special-case the pole in the computation, because there is no meaningful correction at 0.

The stop tests in this file need a case that loads a data file, nef_zero.dat. It should set τmax everywhere and give the third test a wave count of 0, so the message names row 3. The ParameterCheckCases table elsewhere changes the same way. Its old "nef 0 accepted" row becomes a rejection on row 2, and a small positive nef (0.01) stays accepted. That pins the boundary as strictly greater than zero. The tests should also show that no numeric-error box appears and no result is produced.